The code that fills buffers with random bytes from getrandom, retries on EINTR, and throws an OS error on failure is copied by hand into the adoption events and the disk layout code. I want a single shared helper so the retry and error handling are kept in one place and cannot drift apart.

Right now new_uuid4 in this file loops over ::getrandom until its 16-byte buffer is full. It continues when errno is EINTR, throws base::throw_os_error(errno, "getrandom") on any other negative return, and otherwise adds the partial count to the progress. random_name_part in the disk layout code repeats the same loop almost word for word. I am moving that loop into base as random_bytes(buffer, size), with its own header, and making both callers call it. Keeping the exact semantics matters: short reads get topped up, EINTR retries, and the error message stays "getrandom". After the move, neither caller needs <sys/random.h>. The UUID version and variant bit masking stays in new_uuid4 after the fill.

The base file needs <cerrno> and base/errors.h for the error path. This file and disk_layout still include their own headers, and I should check whether they still use errno elsewhere. A test should check that random_bytes fills the whole requested size, including a size of zero. It should also check that new_uuid4 still has the version 4 nibble and an RFC 4122 variant.